The image command rejects damaged or unknown-tile-set map files with its own checks and wording, which can drift from how the info command describes the same file. Refusals should use the same descriptions everywhere and name the actual problem. These condition descriptions should not belong to the info command alone.

Today the condition helpers live under cli/info. The diff, dump and info code include them from there and call a free StoredVersion(map). The image command's RequireSoundMap does not use them at all. It tests GridComplete, a missing tile set and trailing bytes itself and throws "is not a complete map file", with a separate message for an unknown tile set. I want that check to loop over DescribeCondition and throw "not a sound map: " followed by the note's text for any damage note or an UnknownTileSet note. That way the reason matches what info prints, and I avoid a third copy of the rules. Because a command other than info now depends on the header, it moves to cli/MapCondition.h. I also make the stored version a method of the map the helpers take.

In CompareMaps only the include path changes, and VersionChanged now compares a.StoredVersion() with b.StoredVersion(). The comparison itself stays the same. The JSON, text, dump and info callers need the same call-site update. Which note kinds count as damage, for example a file cut inside the version, still needs a look, because that decides whether the image command now refuses files it used to accept. Tests should pin down two things. VersionChanged must be set when only one map stores a version. The image refusal text must name the specific problem.